When a job loses the printer connection, the single "connection lost" box always says the same thing, whatever happens next. A TCP link now connects again by itself once the job is over, but a serial link still needs Comm Setup. The box should tell the user which of these applies.

Today the box text comes only from the loss reason, through connectionLostMessage(reason). The other tests now pin down that a TCP connection lost during a job is made again with one attempt once the job ends, whether or not the job was told of the loss. A serial device that hangs up is still connected only through Comm Setup. One message cannot be right for both cases, so the message has to know what comes next. I'm giving connectionLostMessage a second argument, an AfterLoss value, set to CommSetupConnects or LinkConnectsAgain. The link decides this, and the ConnectionLost exception carries it as next(). I'd rather do that than have callers infer it from the comm mode, because the link knows its own reconnect policy.

In this serial hang-up test the expectation becomes connectionLostMessage(*lost, AfterLoss::CommSetupConnects). The existing checks stay as they are: the text still starts with "The connection to the printer was lost.\n", the title is still "Printer Link Error", there is one box, and the busy state is released. Other tests then pick CommSetupConnects or LinkConnectsAgain according to the mode or how the link was left.